When a server sends a reply body over the size limit, the user is told "Odpowiedź serwera jest nieczytelna.", the same message as for a broken reply. That is misleading. An oversized reply should get its own clear message saying the server's response is too large.

Today HttpConnection fails with RequestFailure::Unreadable when the body goes over m_maxBytes, and it does so in two places. In headersDone the Content-Length is compared against the limit before any body is read. In takeBody the accumulated m_body is checked as data arrives, which covers both chunked bodies and bodies read until close. failureText maps Unreadable to the generic "nieczytelna" message, so the user cannot tell a too-large reply from garbage. Over-long headers share the same code.

I will add a separate TooLarge value to the enum rather than make the text depend on the detail string, because the enum is what the user-facing mapping switches on. The comment on Unreadable has to shrink to cover over-long headers, broken or cut replies, and bad redirects, and headers stay Unreadable. failureText gets a case for TooLarge that returns "Odpowiedź serwera jest za duża." Both over-limit checks then use the new value.

The tests need updating where oversized bodies expected the unreadable text: the endless body, endless chunks, and the big page. New cases should cover a stated Content-Length over the limit and a body sent up to the close that runs over the limit.